The sprite conversion test for a half-masked block builds its two 2×2 pictures by hand, pixel by pixel. Another test file already has a local helper for building such blocks. The test should use a shared helper so both files build these pictures the same way.

In HalfMaskedBlockMatchesTheKeyedPicture I build a 2×2 sprite with make_picture and four set_pixel calls. Then I copy it and overwrite the bottom two pixels with kKeyGreen to get the keyed picture. The Pdt10 conversion tests have a file-local block_of(a, b, c, d) that fills pixels in the order (0,0), (1,0), (0,1), (1,1). That is the same layout this test assembles by hand. I move block_of into the shared image_test helpers, probably next to make_picture and set_pixel, and drop the local copy so there is one definition. Then both pictures here become const calls to block_of. The keyed one reuses kA and kB for the top row and kKeyGreen for the bottom row.

The pixel order has to stay exactly as before. The mask {15, 15, 0, 0} and the keyed bottom row depend on index 2 and 3 being (0,1) and (1,1). The assertions stay the same: alpha is 127 and the colour matches the keyed picture_block. Both test files must still build and pass once the helper lives in the shared header.